The options window today only edits an in-memory set of options and never touches the stored settings. Flags saved from a previous session, such as the BMP resize and auto-mip choices, are not read at startup. Pressing OK in the options dialog does not write anything back. The dialog should behave like the rest of the tool's settings. At startup it reads the stored flags, except transparency, which always starts off and shows "Trans. OFF". Confirming the dialog from the Options menu stores the flags and updates the status bar. Any errors should be reported the same way as main-window errors.

Right now the program owns a plain Options value and hands it to TOptionsForm. The window writes fields into it as controls change and reports transparency changes through onTransparencyChanged. The program wires that callback to the status text in panel 2 and to a picture refresh. The Options menu item simply runs the dialog modally through the host. Nothing on this path reads from or writes to persistent storage. The options logic in core (celforge::OptionsForm) already knows how to load and save flags through a SettingsStore. That logic is simply never used.

I'll make the program own a QSettingsStore and a celforge::OptionsForm built over it, and construct the window over that logic instead of over a bare model. The logic needs hooks for the status panel, picture repaint, running the dialog modally and hiding it. Each of those touches a window that doesn't exist yet when the program is constructed. So the hooks capture `this` and look up MainForm and OptionsForm only when they are called. The alternative is to build the logic after the windows. That would force it to be a pointer and complicate member order, so I'd rather keep it a plain member initialised from settings. After the options window exists, I call optionsLogic.FormCreate() to load the stored flags, and then refresh() so the controls show them. The Options menu then goes through optionsLogic.SetOptions() rather than host.runModal, so OK saves.

Reading settings can throw. An exception there, or an error raised while the dialog is shown, should reach the user the same way MainForm errors do. So I'm pulling the "reset busy cursor, then show the message" body out into reportError. MainForm's onError and the new OptionsForm onError both call it, and the startup try/catch does too. The T-key toggle still goes through OptionsForm->toggleTransparency(), which shouldn't store anything.

Tests should pin down several things. Stored BMP_RESIZE and AUTO_MIPS of "0" leave CheckBox2 and CheckBox1 unticked at startup. A stored TRANS of "1" is ignored, so the status reads "Trans. OFF". Ticking transparency and pressing OK from the Options action writes TRANS as "1" and shows "Trans. ON". The existing toggle test should now read the state from optionsLogic.options(). Each test needs its own temporary QSettings path so it never touches the user's real settings.